Two drawing faults in the grid. In marking style, where the cell cursor is off, the list never shows where the cursor is. A full repaint, a row redraw and a cell redraw all skip the cursor cell, so keyboard users cannot see which row they are on. The cursor should appear as a frame over the cell's normal background, not as the cell-cursor fill.

Separately, with deep nesting or a narrow first column, tree lines are drawn past the first column's right edge and spill over the next column's text. Tree lines should stay inside the first column.

Right now every place that paints the cursor cell checks `st.cellCursor` alone. That covers the full repaint's per-row path, the mixed-font path, `DrawRowFrame` and `DrawCellImpl`. When the cell cursor is off, which is the marking style, none of them calls `CursorCell`, so nothing on screen marks the cursor row. The key handling elsewhere already moves `cursorRow` in that style: page keys put it on the new top row, and a plain Down without cursor keys puts it on `topRow`. So the position exists but is never drawn. I want one predicate, `CursorShown(st)`, that answers "is a cursor painted at all". Every one of those sites should ask it instead of `st.cellCursor`, and the scroll and move code should use the same test so the two sides agree.

Inside `CursorCell`, the marking style has to look different from the cell cursor. When `!st.cellCursor`, I paint the cell's own background through `CellBack` over the inner box `x1,y1,x2,y2` rather than the cursor back colour. The existing `cursorBackColour` branch, including its trick of matching the selection colour, stays for the cell-cursor case only. The marking cursor then reads as a frame over the ordinary cell. I still need to confirm that the code after this branch draws the frame in both modes and that `CursorShown` is false whenever neither style wants a cursor.

The tree overflow has two causes. In `TreeLines`, ordinary rows already guard their vertical line with `v < L`. The root row (`r == 0`) draws its short stub down to the first sub-row without that guard, so I add the same bound there. In `DrawRow`, the connector from an expanded row to its children sits at `rowIndent[r + 1] - 11`, with no check against the first column's edge. I return early when that x reaches `st.textRight[1]`. The return sits inside the `Step` lambda, so it skips only the line. I prefer these per-line bounds to clipping the surface around the first column, because the first column's text and icons must keep drawing normally.

`RepaintAll` has grown into one long function with the backgrounds, the 3D relief, the rules, the tree lines and two text strategies all inline. Since I am editing its cursor checks anyway, I split it into file-local helpers: `PaintBackgrounds`, `PaintRelief`, `PaintTextsByFont` for `fontMode == 3`, and `PaintTextsByRow`. The ordering and the `Step` boundaries stay the same. The early returns on `rowHeight <= 0` and on an empty list or negative `topRow` are kept, and the band-per-column case for `backColourMode == 6` now returns early from `PaintBackgrounds`. The row counters are still bumped the same way. Apart from the cursor predicate, the output should be unchanged.

A few edge cases need care. When the cursor row is past `rowCount`, the mixed-font path still requires `cursorRow < rowCount` and `RowVisible`. A selected row in the per-row path still takes `DrawRowFrame` first, and that now also puts the cursor on the row in marking style. `drawnCursorColumn` is used unchanged in both styles.

Tests should pin down four things. First, in marking style a full repaint and a single-cell redraw paint the cursor cell with the row's normal background and a frame, not the cursor colour. Second, cell-cursor style renders pixel-for-pixel as before in both font modes. Third, with an indent deep enough that a tree x falls at or past `textRight[1]`, nothing is drawn in the second column, including the root stub. Fourth, a page key in marking style leaves the frame on the new top row.